When a name doesn't exist on disk yet, ResolvePath returns it exactly as written. Backslashes then stay inside one file name, and the case doesn't match the folders that do exist. A folder made at "TEXTURES\NEW" is then not what the same name finds later. Unresolved names should instead point to where they would really go, so that anything created there can be found again by that name.

Right now ResolvePath walks the components from splitComponents, matching each one except ".." case-insensitively with findEntry. As soon as one part is missing, it gives up and returns asWritten. On a system where "\" is not a separator, "TEXTURES\MISSING.PCX" becomes a single odd name, even though "Textures" exists. If create_directories is called on that result, it makes something that a later lookup of "textures\new\deep" will never reach. I'll keep the prefix that already resolved, with its on-disk spelling, and append each remaining part as its own component. I won't try to rebuild the whole string with separators. This way the path that gets created and the path that is later found are the same.

Some cases need care. A leading slash still starts from "/". A name with nothing found still comes out as written, just split into parts, so "Nowhere/x" is unchanged. A ".." after the point of failure is simply appended. The header comment must change, because it promises "returned as written". Tests should pin the mixed result "Textures/MISSING.PCX" and a nested case with an explicit base. They should also check a round trip: create_directories on the result, then resolve the name in different case and get the folder that was created.